The timeline check of a frame index that is already in display order reports gaps and repeated times, but never says where the file's times went back. The index's frames are sorted by time, so a stream that restarts from an earlier time looks seamless, and the reversal goes unreported. I want those reversals reported, numbered as the index numbers its frames and kept in frame order with the other findings. Long recordings also matter. Gathering packet times should not copy the whole list as it grows, and checking for gaps should not take needless time on sorted or steady timelines.

Today every time, whether from packets or from an index, lands in one `std::vector<std::int64_t> m_arrPts`. `Finish` sorts each run in place, numbers the pending findings with `FrameOf`, and walks each run's steps. For every positive step it calls `UsualStep`, which gathers up to `2 * kNeighbours + 1` neighbouring steps, sorts them, and takes the median. `OfIndex` copies the index's times in one by one and calls `Finish`. Because the index is already in display order, its runs never go back. The reversals that show up in packets' decoding times have no counterpart, so the index's check never reports one.

For the missing reversals, I plan to have `OfIndex` ask the index itself. It seems to keep `Reversals()`, each with an `nPts` and an `nBackBy`, and it can map a time to its own frame with `FrameOfPts`. That keeps the frame numbers as the index numbers them. I still need to look at what `FrameOfPts` returns for a time it lacks; I'll skip any negative result rather than make up a frame. I'll measure media time from `index.Pts(0)`. After appending, I'll `stable_sort` the findings by first frame, so a reversal at frame 1 lands before later gaps while equal frames keep their order. An empty index, or one with no reversals, just returns what `Finish` gave.

On memory, the vector doubles as packets arrive, so near its end it briefly holds about twice the times while it copies. I'll give packets a `std::deque`, which grows in blocks without copying. An index's times, handed over whole by `TakePts` or reserved up front, can stay in a vector. That means two holders, and I don't want two copies of the judging code. I'll pull the body of `Finish` into one member template over the container type and make `FrameOf` and `UsualStep` free templates over the same. `Finish` then flushes the outside-edit count, judges whichever holder has times (the index's if it has any), and frees both by swapping each with an empty one. That matches the old `clear` plus `shrink_to_fit`. The header needs `<deque>`, and `OfFile`'s "no video frames" test must look at the packet holder.

On time, sorting an index's run that is already sorted is wasted work, so I'll test `is_sorted` first. The per-step median is the bigger cost. `UsualStep` takes the median only of positive steps inside the run, so it can never fall below the run's shortest positive step. A step no longer than `kGapFactor` times that shortest one therefore can't exceed `kGapFactor` times the median, and I can skip it without computing the median. One pass per run finds the shortest step. If no step is positive, the shortest stays 0, but then every step is zero and the repeat branch handles it before the shortcut. Repeats are gathered before the shortcut, so they are unaffected.

Edge cases: `FrameOf` still clamps to the last frame when the time lies beyond the last frame of all. A single-frame recording still falls back to the usual step for its length. The rate sample is computed the same way over either holder.

A test should build a transport stream from one clip offset to 10 s followed by one starting at 0 s, index it, and run `OfIndex`. It should get 100 frames, findings of exactly a reversal at frame 1 and a gap at 50–51, and the reversal's text "time goes back: frame 1 at 00:00:00.000, 11.960 s". The existing per-clip findings test should keep passing unchanged, which shows the shortcut changes nothing.